When zavdiag cannot open the unit's port, it shows only the library's own message, for example "Unable To open this port (COM100)". The engineer cannot tell which device path the port maps to, or why it failed. The device might be missing, might not be a serial device, or might be held by another program. After the existing output, zavdiag should print one line giving the port name, its device path and a reason the engineer can act on.

Today the `TargetUnit` destructor only stops a simulated unit. When the port fails to open, nothing names the device behind COM100 or says what went wrong. I want the explanation to come after whatever the command has already printed, so that it ends stderr. The destructor runs last, so it is the natural place to emit it. I'll record the cause in a `QString portProblem_` while the port is being set up, and print it from `~TargetUnit()` only when it is non-empty. Printing at the moment of failure would put the line before the library's message, and it would be easy to duplicate across code paths.

The cases are a non-tty file such as /dev/null ("not a serial device"), a missing path or an empty mapping ("no such device"), and a port held exclusively with TIOCEXCL ("in use by another program"). The line has the form "COM100 (path): reason". With an empty mapping it reads "(no device)", and the library does not even try to open the port. Root can still open an exclusively held port, so the check should not depend on the open failing. Tests should pin each line exactly at the end of stderr, check that it comes after the library's message, and check exit status 2.